Test registry values written through the test helper do not always store exactly the bytes given under Wine. A string value whose data happens to be followed by two zero bytes in memory gets terminated, which Windows never does. Tests that check unterminated or odd-sized string data therefore behave differently on Wine and Windows. Values should hold exactly the bytes passed, whatever lies after them.

RegistryView::SetValue currently hands the caller's pointer and size straight to RegSetKeyValueW. On Windows the stored data is exactly those size bytes. Wine looks past the end of string-typed data, and if the next two bytes in memory are zero it treats the value as terminated. So whether a test value comes out as written depends on whatever memory the caller's buffer happens to sit next to. That makes tests that deliberately write unterminated strings unreliable.

I can't control the caller's memory, so I'll copy the data into my own buffer of size plus two bytes. The two trailing bytes are 0xFF, so they are never zero, and I still pass only the original size. Wine then stores exactly what the caller gave. I skip the memcpy when size is zero, since data may be null then. This needs <cstring> and <vector>. A test should write a string value without a terminator and read back exactly the same length and bytes.